In the main window, Print (Ctrl+P) and Save Text File (Ctrl+F) are dead menu entries, the Print and Save Text toolbar buttons and the list panel's Search button do nothing, and the colour configuration button only repaints the list. Users need to be able to print the current spell list, save it as text, search spells, and change colours and fonts, with open quick info windows and the list picking up the new settings.

Today TMain's MPrint and MSaveText actions are created with no handler, and BColorConfigClick just updates the list viewport. The print, search and config dialogs exist as separate classes, but TMain holds no instance of them, so the header needs forward declarations plus owned pointers config_, search_ and print_, created in StartUp. I also need slots BPrintClick, BSaveTextClick and BSearchClick. Printing and saving should not reach into TMain's internals, so I'll build a ListSource value (spells, model row slots, the selected row, the file box text and the settings folder) through a const helper and hand that to the print dialog.

Searching marks spells as Shown. I then run BEXEClick over the current list with FullList temporarily unchecked, and afterwards restore the checkbox, so the hits are still filtered by level, kind, mark and book. The config dialog's settingsApplied signal goes to applyDisplaySettings, which pushes the description font to every info window, reapplies the colours and repaints the list. The tests should pin down IndexFileName so that a dot in a folder name does not count as an extension.